A prompt box placed at the top of the screen can overlap a status box that stays visible while the prompt is up. Today the box drops below the other boxes only when it would start left of column 2. Callers need a way to name a column further right, so a box that would cover a status box's space moves below it instead.

Right now place_top_prompt sizes the box to its widest line and sets p.left to the smaller of prompt_box_left(Maxx) and p.right minus the width. If p.left comes out below 2, it moves the box under the other boxes: p.left returns to prompt_box_left(Maxx), p.right to box_right_edge(Maxx), and p.top to below + 2. Column 2 is a fixed limit. Some callers have a status box in use on the left while the prompt stands, and a wide prompt that begins at column 3 or later still covers it. So the limit needs to be a parameter, leftmost, passed through open_top_prompt and place_top_prompt and used in the p.left < leftmost test.

I default leftmost to 2 in the header so existing callers behave as before. Only the callers that keep a status box up need to pass its column, and those call sites still need a look. A readout that calls place_top_prompt directly should pass the same value as its matching open_top_prompt so the two boxes agree. A test should cover several cases. A box that starts exactly at leftmost stays at the top. A box one column further left drops to below + 2. With no leftmost given, the old placement at 2 is unchanged.